When no satellite data is loaded, the transfer layer invents an empty catalogue for every read, send, store and restore before handing it to the device operations. Deciding what "no data" means therefore happens in the middle layer rather than in the operations that actually use the catalogue. The read and send operations should accept "no data" directly and treat it as an empty set. Transfers should pass along exactly what they were given. The behaviour seen by users must not change: without data, only dynamic UBs can be encoded and sent.

Today `DeviceTransfers` has a static helper, `orEmpty`, that returns the given `SharedCatalogue` or, if it is null, a freshly made shared empty `SatelliteCatalogue`. `readPlan` wraps its argument with it before building a `ReadPlanOperation`, and `restore` does the same before `sendWords`. `send` and `store` each take a `snapshot` through it, dereference it for `wordsOf`, and pass the snapshot on to `sendWords`. So every path turns null into a real, empty catalogue before any operation sees it, and the operations never receive null from here.

I want the operations themselves to own that rule. `ReadPlanOperation` and `SendPlanOperation` should document that a null `data` means none, treated as an empty set, and `DeviceTransfers` should forward `data` untouched. Then `orEmpty` disappears from both the header and the source. I could keep `orEmpty` and merely document it, but that leaves two places that each decide what null means. It also allocates a shared object per transfer just to stand for "nothing". The operations' constructors already take a `SharedCatalogue`, so accepting null there is the natural boundary.

`wordsOf` is the one spot in this file that needs a concrete catalogue, because `PlanWords::encode` takes a reference. I'll change it to take the `SharedCatalogue` and, when it is null, encode against a local default-constructed `SatelliteCatalogue`. I'll add a comment that with no data only dynamic UBs can be encoded. The local only has to outlive the `encode` call. `words()` is returned by value as a `QVector<CodeWord>`, so nothing escapes that refers to it. I should still confirm that `PlanWords` does not keep a reference that `message()` relies on later. The throw path calls `message()` while the local is still alive, so that path is fine either way.

The real work outside this file is in the two operations. Wherever `ReadPlanOperation` and `SendPlanOperation` dereference their catalogue, for decoding replies, encoding, or writing the backup, they need a null check that falls back to empty behaviour. I still need to go through their implementations for every dereference, including any lambdas or slots that run after construction. Other callers of those constructors, if any, probably already pass non-null and are unaffected. The header comments on both constructors are updated to state the contract.

Tests should pin down the following. `readPlan` with null data completes and decodes UBs as if the catalogue were empty. `send` and `store` with null data succeed for a plan of only dynamic UBs. With null data, a plan containing a UB that needs satellite data throws the encode message before anything reaches the switch. `restore` with null data still stores the plan. Each of these should match the result of passing an explicitly empty catalogue, so that null and empty stay interchangeable.